A catalogue run and a multi-process run go down two separate unit loops. The one-process loop writes catalogue lines. The loop over ranks ignores the catalogue: rank 0 receives only a unit's counts and delivers them with no lines, so a catalogue cannot be built when units are spread over processes. I want one path for both cases. A unit's catalogue candidates should travel with its journal record and be checked with it on arrival. Which candidate counts as first of its size should be decided the same way for any thread count, so the catalogue does not depend on how the run was split.

Today `runCensusOverRanks` builds a `WorkUnit` per todo unit, weighted by `parentCandidates`. Each worker thread gets a workspace from `unitRun` and returns only `journalRecord(unit, counts)`. Rank 0's `done` insists the bytes end in a newline, parses everything before it as the record, checks the unit id, and calls `deliver(unit, counts, {})`. No candidates ever leave a worker. The workspaces never get `listOrbits` set, so nothing is even collected. The one-process case lives in the run file, with its own workspaces (`listOrbits` on when there is a filter) and a `runOrdered` loop. Two loops have to agree on journal and catalogue behaviour, and only one of them knows about the catalogue.

I fold both into a single `runCensusUnits` that takes an optional `CatalogueFilter*`. In `unitRun` I set `listOrbits` when a catalogue is given. After `runUnit`, I append `candidateBytes(catalogueCandidates(equ, k, *catalogue, w.closed))` to the journal record. The record stays one line and the candidates follow it. The receiver then splits at the first newline: the record is checked exactly as on `--resume`, and the rest goes to `readCandidateBytes`. I also treat candidates arriving when no catalogue was asked for as damage. The message stays "the counts of unit N arrived damaged". `deliver` now hands over the candidate vector instead of preformatted lines. The run file then picks lines through its selection on the delivering thread and drops its `UnitResult`, workspaces and `runOrdered` branch. The candidate vector is reused across calls, so `readCandidateBytes` has to replace its contents, not append.

Order is the subtle part. First-of-size selection depends on the order units are seen in. Under largest-first hand-out, that order would change with the number of threads and ranks. So with a catalogue I ask `runUnits` for `HandOut::InOrder`. I also use in-order on a single process. There it costs nothing measurable and keeps the journal in unit order, as the old ordered loop did. Only over ranks without a catalogue do I keep largest-first, so that one long unit does not run alone at the end. I keep the comment about a representative's units standing together, because that holds in unit order too, and a thread keeps what it learnt about the pair.

`runCensusWorker` still calls `unitRun` with no catalogue. Before relying on catalogue runs over several ranks, I need to check how non-zero ranks learn that a catalogue is wanted. Otherwise their units would deliver empty candidate lists, and the journal mark would then vouch for a short catalogue.

The coordinator side is a separate job: the ledger taking a hand-out mode, a window of units allowed out ahead of the first one not yet done, and results that finish early held back by id until their turn. The run file's deliver now passes the catalogue to `journal.append` rather than syncing it by hand. Whether the journal still syncs whenever the catalogue does needs a look there.

Tests should pin down a few things. The ledger in `InOrder` mode hands units out in list order, not by cost. `runUnits` in order passes results to `done` in the list's order even when units finish out of order, and never runs further ahead than the window allows. A failing unit ends the run in both modes without reaching `done`. At the census level, I want the same catalogue from one thread and from several, and a payload with trailing candidates but no catalogue rejected as damaged.